When an HTTPS request fails because the server's certificate is refused, the session always reports the generic InternetDecodingFailed error. It does not matter whether the certificate is self-signed or untrusted, was issued for a different host name, or has expired. Callers cannot tell these cases apart, so they cannot show a useful message or react differently. The session should report InternetSecInvalidCA for an untrusted issuer, InternetSecCertCnInvalid for a name mismatch and InternetSecCertDateInvalid for a date problem. Any other verification failure should keep the old generic code.

Today the session's Fail path maps CURLE_PEER_FAILED_VERIFICATION straight to InternetDecodingFailed through InternetErrorFromCurl, and it never asks libcurl why verification failed. libcurl does expose the X509 verify result through CURLINFO_SSL_VERIFYRESULT. So the fix on the library side is to read that value only when the curl result is a peer verification failure and the operation was not cancelled. A small mapping from OpenSSL's numbering then picks the CA, name or date code, and unknown values fall back to the old code. A result of 0 or 1 after a verification failure means the chain was accepted, so libcurl's own name check refused the certificate; both count as a name mismatch.

To test this I need certificates that fail in each specific way. That is what this test helper file is for. MakeCertificate currently hardcodes the subjectAltName to IP:127.0.0.1,DNS:localhost. I give it a names parameter that defaults to that value, so existing callers keep working and a test can ask for DNS:other.example. I also make it create the target directory, because tests will put each certificate in its own subdirectory.

An expired certificate is harder. Plain `openssl req -x509` takes only a number of days, so it cannot set a start date in the past. The new helper instead writes a minimal CA config, index.txt and serial file into the directory. It creates a request and self-signs it with `openssl ca -selfsign` using start and end dates in January 2020, with copy_extensions so the IP SAN survives. Like MakeCertificate, it returns false if openssl fails, so the test asserts on the result rather than failing in an obscure way. The tests should check that the existing untrusted-certificate case now reports InvalidCA, that a trusted certificate with the wrong name reports CnInvalid, that a trusted expired certificate reports DateInvalid, and that an unmapped verify result still gives DecodingFailed.